A very long error message makes the message box taller than the screen. The caption, the buttons and part of the text then fall outside the picture. The box should stay inside the screen with a margin, and a message that does not fit should be cut short with a visible ellipsis.

Today WrapText breaks the UTF-8 text into lines no wider than the given width. It returns every line, so the caller has no way to bound the height. I want an overload that takes a maximum number of lines. It wraps as before, and if there are more lines than allowed it keeps only the first maximumLines. If that count is zero it returns nothing. Otherwise it takes whole code points off the end of the last line until the line plus "…" fits the width, then appends the ellipsis.

Trimming by code point and not by byte keeps the UTF-8 valid. NextCodePoint finds the start of the last character. If the line empties, the ellipsis still goes in, even if it alone is wider than the width. The message box works out its line limit from the screen height minus its chrome, with a floor of one line. Tests should cover: text that fits exactly is untouched; overflow ends in "…" within the width; multibyte characters are never split; zero lines gives an empty result.